The collector sets each sample through a counter-specific or a gauge-specific call, chosen by hand at every call site. The family table already declares each family as a counter or a gauge. If a call site picks the wrong kind, the value goes into a field the exporter ignores for that family, and the metric reports a wrong or empty value with no error. Each sample's value should always land where the family's declared type says it belongs, so that adding or retyping a family cannot silently break its output.

Today the `Families` helper has two public setters, `gauge` and `counter`. Both call a private `add(Family, labels)` that appends a `ClientMetric` to `families_[f].metric`, sets its labels and returns a reference. The setter then writes the value into `.gauge.value` or `.counter.value`. `collect_families` walks the targets and, per family, picks one of the two setters: `counter` for `kSurveys`, `kRepliesPassedOver` and `kRouteChanges`, and `gauge` for everything else, including the info families set to 1.0.

The problem is that the metric kind is stated in two places. Each `MetricFamily` in `families_` already carries a `type` set when the table is built, and that is what the exporter probably uses to decide which field of `ClientMetric` to read. The call site states the kind a second time through its choice of setter. Nothing ties the two together. If someone adds a family as a counter but samples it with `gauge`, the counter field stays at its default and the scrape shows zero. I can't see the prometheus serializer from here, so I still need to confirm that it reads only the field matching the family type. Either way, the duplication is the fault to remove.

The fix is to make the family table the only source of truth. I'll replace both setters with a single public `add(Family, labels, value)`. It looks up the family, appends the metric, sets the labels, and writes the value into `m.counter.value` when `family.type` is `prometheus::MetricType::Counter`, otherwise into `m.gauge.value`. The private reference-returning `add` then has no callers, so I fold it into the new method and drop it. A short comment on `add` will explain that the value goes where the table's type puts it. I could instead keep both setters and assert that the requested kind matches the table. That still makes every caller state a fact the table already knows and only moves the failure to runtime, so dropping the choice altogether is simpler.

The edge case is any family typed as something other than Counter or Gauge. With a single ternary, such a family would get its value written to the gauge field. The collector only emits simple numeric samples, so I expect every family to be one of the two. I should still check the table construction above `gauge`/`counter` to make sure no family is declared untyped or as a histogram or summary. If one is, that field choice would be wrong for it, and the table should be corrected.

Every call in `collect_families` becomes `fs.add(...)` with the same family, labels and value. The early `continue`s on `!r.done` and `!r.success`, the `bottleneck_ttl > 0` guard and the per-hop loop all stay as they are. Output should be identical as long as the current setter choices match the table, which I believe they do. Any other callers of `gauge` or `counter` elsewhere in the project need a search, because those names go away.

A test should build a `TargetStatus` that is done and successful, with a bottleneck and at least one hop record, and run it through `collect_families`. For every returned family, each metric should hold its value in the field matching that family's `type`. The counter families, surveys by result, replies passed over and route changes, should carry the given counts in `counter.value`. Gauges such as path hops and the hop gap median should carry theirs in `gauge.value`. A second case with `done` false should yield only the info and counter samples.